When one server hangs, nothing is reported for any server until the whole run ends. A single unresponsive host therefore blocks every other result, and the run itself can stall indefinitely. I want a per-server time limit that cancels only the offending server. In text output, each server's report should be printed as soon as that server finishes, so fast servers are never held back by slow ones. The streamed output should still look like today's report, including the aligned server/database table for listings. JSON output should state whether each server timed out.

Today the text report is written in one go from a finished `RunSummary` by `WriteText(out, summary)`. That means nothing can be printed until every server's outcome is filled in. For listings across several servers, the table's Server column is sized from all rows together. To stream, I need a formatter that takes one `ServerOutcome` at a time, plus a separate formatter for the closing summary lines, which can only be written once everything has ended.

I considered calling the existing whole-summary writer on a one-server `RunSummary` for every case. It works for a single server, so I keep that path for it. With several servers, though, the column width would then vary from block to block. The server names are known before any work starts, so I compute the width once from them. I measure `EscapeControls` of each name with `DisplayWidth` and include the translated "Server" header in the measurement. Each streamed row is padded to that width plus two spaces, and trailing spaces are trimmed. The header row is a separate call with `header` set, so the caller can print it exactly once, under its lock, ahead of the first block. A listing failure is written as the server name, then "Failed:", then the indented failure text. For other commands, a block ("Server %1" followed by `WriteServer`) appears only if the server started. Servers that never started still show up in the final summary lines. For List, that summary formatter returns nothing.

The caller formats each block outside the lock and writes it under the lock, so blocks never interleave. Refused servers go through the same print path. Setting `timedOut` belongs to the main program. My part is to emit it in JSON next to `started`.

Tests should pin down several things. A multi-server listing must keep its columns aligned no matter which server ends first. The header must appear once. A single-server listing must look as it does now. Names containing control characters must be escaped and padded by display width. JSON must report `timedOut` as false normally and true for a server cut off by the limit. The summary lines must follow all the streamed blocks.